The Verilog emitter writes a double space after escaped instance names. For an unnamed gate, the output is `not `VORN_GATE_DELAY \#2  (...)`. Module instances and the undriven `assign ... = 1'bx` lines have the same problem. The escaped identifier already ends in its required closing space, and the next separator adds another. The output should have exactly one space there. That keeps the generated Verilog tidy and stable for tests that match exact text.

appendInstanceName ends an escaped identifier like `\#2` with the space Verilog requires to close it. writeGate and the module-instance writer then append " (", and the undriven-port paths append " = " right after appendSignal. Whenever the name is escaped, two spaces result. appendSignal probably ends escaped signal names the same way; the existing test expectation `\g.out ,` shows a trailing space on those. Dropping the trailing space from appendInstanceName would produce invalid Verilog, because the escape needs a whitespace terminator. Changing every call site to omit the leading space would break plain names like `g`, which need a separator. The cleanest fix is a small helper that appends a separator text but drops its leading space when the output already ends in a space. This covers escaped and unescaped names alike.

The helper checks that the output is non-empty before looking at its last character. It only strips one leading space, and only when the text actually starts with a space. I use it for " (" in writeGate and in the instance writer, and for " = " in both undriven branches. The ", " separators are left alone. The test for unconnected ports and broken references should now expect `\#2 (` with a single space. The plain-name cases like `and ... g (` and `assign z = 1'bx` must still match unchanged.